When the controller password is given on the command line, anyone who lists processes can read it for the whole run. Once the run has taken the password, the visible command line should stop showing it, whether it was given as "--password=secret" or as the argument after "--password". Behaviour should otherwise stay the same, and platforms that cannot do this should just carry on.

Today the constructor copies each argv entry after the program name into arguments_ and does nothing else with the original vector. The kernel shows that original memory in the process list, so the password stays there for as long as the process runs. The fix is to overwrite those bytes in place. To do that I keep argc and argv as members, and I add a hook on FrontEnd that does nothing by default. Only the native front end implements it. run_main calls it with the unescaped password once parsing has succeeded. Overwriting is safe because arguments_ already holds its own copies. I fill the text with 'x' rather than shortening it, so argv keeps the same layout.

There are two cases. The first is a whole argument that equals the value, the separate-argument form. The second is an argument that starts with "--", ends with the value and has '=' just before it. Here only the tail is overwritten. This also covers abbreviated prefixes such as "--pass=". An empty value returns at once. I don't try to tell the password apart from some other argument that happens to have the same text. Blanking that too does no harm. A test should cover both forms, the abbreviated form, an empty password, and check that the parsed arguments stay untouched.